A save of several files that must go in together can be fooled by links that someone has left in the folder. A link can sit under the target's name, the journal's name, the backup's name or a temporary file's name, and the save should never write through it to the file it points to. A later save should also not wipe out a journal that start-up refused and reported. Cards without hard links, such as FAT, must keep the same old-or-new guarantee. Sign data on such cards, or reached through a link, has to stay intact.

Today the atomic writer follows a link by default. Its own test says so: writing to a link changes the file the link points to and leaves the link in place. Only callers that pass the option to replace links get them replaced. The set commit in commitFileSet builds on the same pieces: a journal named after the first target plus CommitJournalMarker, backups marked with SaveFileMarker and "backup", and temporary files under the same marker. If any of those names already holds a link, I can't be sure from the present code that it won't be opened and written through. The sign data build also swaps whole SD_Memory folders. That does not fit a card the user mounts or links in, because a swap takes away whatever else the card holds.

I want one rule: a link is never written through. A link at a target is not special. It gets replaced by the new file just as a stale regular file would be, so the save succeeds and the victim outside keeps its bytes, or stays absent if the link was dangling. A link at the journal's or the backup's name is different. Those names belong to the save's own bookkeeping, and something unexpected there means I cannot commit. The save must fail, and its error must contain that path. The link must stay, the old files must be untouched, and nothing else may be left in the folder. I prefer refusing over quietly deleting the link, because the user may have put it there for a reason and should hear about it.

Temporary files need a stronger guarantee. They have to be created exclusively, so that an existing name, including a link, makes creation fail with EEXIST rather than open the target. The same goes for making a backup, whether by hard link or by copy. Both paths must refuse an existing destination. That is why the test needs a switch to turn hard links off.

A second case is a journal that completeInterruptedCommits refused, for example one naming a path outside the folder, and reported as a problem. If a later commitFileSet for the same set overwrote or removed it, the report would point at nothing. So the save fails, names the journal, and leaves its bytes and the folder listing exactly as they were.

Without hard links, backups become copies, and a kill can land partway through a large copy. I plan to reuse the kill-at-every-step harness at both the rename and flush steps, using a first file over a mebibyte so the copy is not a single write. After each kill, start-up runs completeInterruptedCommits and then removeStaleSaveFiles, and the set must be wholly old or wholly new. A half-written backup copy must be caught by the stale-file sweep.

Other parts follow from this. The atomic-file tests lose the case where the link is followed, and no longer pass the replace option. The folder-swap tests go, along with the swap itself. The sign data tests move to writing into SD_Memory in place, whether it is plain, linked to a card, or without hard links. Their removers must take only their exact names and never follow a link.